Exporting many files from an archive is slower than it needs to be. Two costs add up: checksumming goes through zlib's byte-at-a-time path, and each exported copy pays a folder fsync. Checksums must stay bit-identical, and each exported file must still be written whole and atomically in place.

The `adler` helper calls zlib's ::adler32 for the running checksum, casting the length to uInt. `exportFile` finishes with `target.commit()`. That flushes and fsyncs the temp file, renames it over the target, and then fsyncs the target's folder. The folder sync only protects the rename, meaning the copy's name, against power loss. For an export it costs a disk round trip per file and does nothing for the archive itself. I pass false through a new `syncFolder` parameter on commit. It defaults to true, so callers that save the archive keep the full guarantee. The file's own fsync and the atomic rename remain.

For the checksum, I route the helper to a DLChecksum::adler32 that shares the SSE2 block code with the signed variant. It must return exactly zlib's values, including when continuing a running sum. The length now passes as size_t, and the n > 0 guard stays. A test should compare against zlib across lengths that straddle the 16-byte chunks and the 5552-byte blocks, at unaligned offsets, with all-0xFF data, and when fed in uneven steps.